The batch description and batch comment accessors on CSorrelBlockFileAccess report every failure as an index-range error, even when the real cause is that the data block is missing. The other data accessors, such as GetAlarmData and GetChannelInfo, already return that underlying status. A caller cannot tell "no data block" from "bad index" and cannot handle the two cases differently. The batch accessors should pass through the status from the data lookup and keep the index-range code only for indices that are truly out of range.

At present GetBatchDescription calls need(kDataKind, data) and turns any nonzero result into kIndexRange. GetBatchDescriptionData and GetBatchComment then turn any nonzero result from the function they call into kIndexRange as well. GetBatchCommentData tests the need() failure and the bounds check in a single condition, so both produce the same code. The cause of the mismatch is that the real status is dropped and replaced. In the fixture without a data block, the other slot accessors return 3 while these return 1. On an empty CSorrelBlockFileAccess, GetData returns 11, and GetBatchComment probably collapses that same kind of status to kIndexRange.

My fix is to capture the status in each function and return it as it is. I do this with an if-initializer for each call, which fits the existing early-return style. In GetBatchCommentData I split the combined condition so that need() is checked first, and only after that does the bounds check against kBatchComments return kIndexRange. putDescription still decides the index result for descriptions through its own kIndexRange, and that is unchanged. Propagating from the inner calls means the outer wrappers pick up the correct code without any per-function mapping. I do not touch GetBatchDescriptionNum or GetBatchCommentNum. In the no-data-block fixture they should still return 1, and the test will assert that.

The tests need to change. In the no-data-block fixture, GetBatchDescriptionData and GetBatchCommentData should now expect 3. The two Num functions should be asserted at 1 so that their behaviour stays fixed. On a default-constructed reader, GetBatchComment with null output pointers should return 11, which matches GetData. That case also proves the wrapper passes the status through, since it returns before it dereferences any of its outputs. Out-of-range indices with a valid data block should still return kIndexRange. That case probably deserves a check of its own too.